An index created WITH IGNORE NULL still gets an entry for every row whose key columns are all NULL. An index created WITH DISALLOW NULL only rejects a NULL key when rows are inserted, not when the index is built over existing rows. Both should follow the index's flags consistently, so the written files match what Access expects.

Right now the index flag bits are defined three times. The DDL parser has its own kIndexFlags, kUniqueIndex, kIgnoreNulls and kRequiredIndex. The row writer has local unique/required constants, and the index builder a local unique one. Nothing but the parser knows 0x02, so the writers never skip all-NULL keys. The index builder also throws on a NULL only for a primary key, and ignores the required bit of DISALLOW NULL. I'll put a single set of named flags in the Jet 4 layout header beside kRealIndexFlags, with a comment on what each bit means, and use it in all three places. That way a meaning can't drift between copies again.

With those shared, both writers can build the key through a common helper that counts NULLs. Each then applies the same rules. Any NULL throws when the required bit is set (or, while building an index, when it is a primary key). An all-NULL key is skipped when the ignore-nulls bit is set. The uniqueness checks still differ: the insert path checks only keys with no NULL at all, while the index builder checks every key that is not all NULL.

Tests should cover:
- an IGNORE NULL index over rows with all-NULL keys, which should have no entries for them;
- a composite index with only some NULL columns, which should keep those entries;
- DISALLOW NULL rejecting a NULL both at insert and at CREATE INDEX over existing rows.